When a displayed measurement falls exactly halfway between two rounded values, it currently rounds away from zero. For example, 0.0625 mm (90 steps at 1440 steps/mm) shown to three places comes out as 0.063. Ties should go to the even neighbour, the same as every other displayed value, so that identical inputs always give identical, consistent text.

Today RoundedFixed first checks IsExactDecimalTie. If there is no tie it returns ToFixed directly. If there is a tie, it formats one extra place, which is exact and ends in '5', drops that digit and a trailing point, and then always calls IncrementLastDigit. That means ties always round away from zero, which the comment describes as matching the old formatting runtime for masks. Every other displayed value rounds half to even, so exact ties are the one case where the output disagrees.

The fix is to keep the tie handling explicit and look at the last remaining digit: increment it only when it is odd, and otherwise leave the truncated text alone. I still decide the tie here rather than leaving it to ToFixed at `decimals`, so that the thread's rounding mode plays no part. After pop_back, text.back() is a digit. If decimals is 0 the point has already been removed, and the integer part always has at least one digit. The comment needs updating too. Tests should cover 0.0625 to three places giving 0.062, an odd-neighbour tie such as 0.1875 giving 0.188, and a tie with zero decimals.